When charges are saved, a professional-fee ("MD") row is filed under whichever doctor requested the whole save. It should be filed under the fee's own doctor. This must hold whether the fee was typed into the grid or entered through the fee frame, and in every host (final charging, receivable entry, assessment). Otherwise reports credit the fee to the wrong doctor.

Right now PostCharges sets line.DoctorID from in.DoctorID and passes in.DoctorName to sp_GetPt_AppendCharging. SaveAssessment also uses in.DoctorID. So a fee row ends up under the requesting doctor or the physiatrist. A fee row already carries its doctor: Code is the doctor code and Particular reads like "(PF) DR. …". The fee frame also knows the doctor's name as it writes it. I'll add a FeeDoctorName field to ChargeGridRow, holding the doctor's name as the fee frame writes it, whichever way the row was entered. ChargedDoctor takes the requesting ID and name. Non-fee rows get exactly those back. Fee rows get the trimmed Code, plus FeeDoctorName if it is set, otherwise the trimmed Particular.

I'm putting this on the row rather than repeating an isFeeRow check in each host, so posting, assessment and anything else that needs it agree. The fee frame probably has to fill FeeDoctorName. A test should save through each host, both typed and through the fee frame, and check the stored DoctorID and the reports that name the doctor. A cancellation test should check that the cancelled totals net to zero under the fee doctor.